TokenRefresher decides when a token is due for refresh by calling a std::function clock, and tests swap that function in with a lambda over a local date. The rest of the app already reads time from a shared Clock object. The refresher should read the same injected clock, so one fake clock drives time in tests across everything that owns it.

Today TokenRefresher stores a std::function<QDateTime()> that defaults to QDateTime::currentDateTimeUtc(). Callers override it with setClock: the mail check passes a lambda around its own m_clock.now(), and the sign-in refresh test keeps a local QDateTime and moves it forward with addSecs. That gives two ways to fake time, and a refresher that is built but never given a clock quietly reads wall time. I will make the clock a required constructor argument, a const Clock& kept as m_clock, and drop setClock together with the Clock alias. take() and requestAccessToken() then call m_clock.now(). The cost of a reference member is that the clock must outlive the refresher. Anything that makes a TokenRefresher, probably the new profile sign-in code, needs a look to confirm it passes a Clock that lives long enough.

In the test I replace the local QDateTime and the lambda with a FakeClock and move it forward with advanceSeconds(advance). The test has to keep checking the same thing as before: a token whose lifetime has passed after the advance triggers a refresh, with either accessTokenReady or signInRequired depending on the token error. A token still within its lifetime is handed out as before.